The UI test that checks the main window cannot be minimized or resized can hang forever. If the window does accept the size command, the test blocks waiting for mouse input that never comes. The test should finish either way, so a regression fails the test instead of freezing the suite.

The test sends SC_MINIMIZE and SC_SIZE | WMSZ_BOTTOMRIGHT through WM_SYSCOMMAND with SendMessageW, then reads the window rectangle and checks IsIconic. SendMessageW does not return until the window procedure is done. If the window ever stops refusing SC_SIZE, the default handling enters a modal sizing loop that waits for the user to move and release the mouse. In an unattended test run that never happens, so the test never reaches its assertions.

I could post the message instead, but then the test no longer knows the command has been handled before it checks the rectangle. SendMessageTimeoutW keeps the send synchronous and gives up after 5000 ms. I pass SMTO_ABORTIFHUNG and ignore the result, so the send simply times out. The existing EXPECT checks on the rectangle and IsIconic still catch the regression. A short comment explains why the timeout is there.